The test helper that opens a toolbar's first menu builds the popup itself, so the toolbar's view may not treat the menu as open the way it does after a real click. I want the helper to leave the bar exactly as a click on its first menu would, with the popup's first item selected, so later steps see true menu state.

Today OpenFirstMenu finds the viewer for the bar's first item, selects it, then calls OpenItemPopup on the item directly with hand-picked alignment and flags. It selects Viewers(0) of the new popup's view itself and returns the TTBPopupWindow. That path sits beside the view's own popup handling. The bar's view probably never records the popup as its open child, so anything that later checks the open viewer, or closes menus through the view, may act on a state no real click produces. The demo form's OpenFileMenu has the same shape and is being moved the same way.

I will select the viewer and ask the view to open its child popup with OpenChildPopup(true). The true argument probably has the view select the first item, since OpenFileMenu passes false and then selects its second item through OpenViewerView. The helper no longer returns the popup, so it becomes void, and every caller that used the returned window still needs a look. An empty bar, or an item the view cannot find, must still do nothing. A test should check that after the call the bar's view reports the first menu open, the popup's first item is selected, and closing menus through the form leaves nothing open.